The CorvaneClient Python class exposes only the transport validator methods. Users cannot drive sync updates, do reads, sync categories, work with hash records or filter partitions from the client object. These capabilities exist natively but are not reachable from Python, so they should be exposed on the client.

Right now define_client_class builds a ClassBody, defines the constants, and calls add_methods with kMethodOrder and a single method group, transport::validator_methods(). After that it makes CorvaneClient with an empty bases tuple and sets it on the module. Any other method table is never registered, so those methods are missing from the class dict. The cure is to pass the other groups in the same initializer list: the update driver, client reads, category sync, hash records and partition filter tables, and to include their headers. I would rather extend the one add_methods call than build separate classes or add the methods after make_class, because kMethodOrder probably decides the final attribute order and should see every method at once.

Other things to check: kMethodOrder probably needs entries for the new methods, depending on how add_methods treats unlisted names. Also check that no two groups use the same method name. A test should import the module and assert that each new method exists on CorvaneClient and that the validator methods still do.